The remote file list treats every row as a plain file. Folders and the ".." row leading up look like files, and each one has a tickable "Ok" box, so a user can mark a folder for download as if it were a file. Folder rows should be recognisable. They should show the window's folder icon beside the name and "<pasta>" in the size column. They should have no checkbox at all, because they are meant for navigating into, never for selecting.

At the moment RemoteFileTable::data answers CheckStateRole and EditRole on the Ok column for every row. flags() gives every Ok cell ItemIsUserCheckable, and setData writes the tick back through setOk whatever the row is. The Row struct is getting isDir and isParent, and the table a folderDecoration value that the window fills with its standard directory icon. The model still has to honour those fields. Otherwise a folder or ".." row stays checkable and shows an empty or misleading size.

I'll handle this in the model, not the view, so the rule holds wherever it is enforced. On the Ok column, data returns nothing for folder and parent rows, so no check state reaches the view. flags() withholds ItemIsUserCheckable for them. setData refuses them outright, in case an edit arrives another way, such as a delegate or a test calling setData directly. Leaving flags alone and hiding only the check state would still let an EditRole write change r.ok on a folder.

For display, DecorationRole on the Arquivo column returns folderDecoration for both kinds of row, and DisplayRole on Tamanho returns "<pasta>". Both checks sit above the existing alignment and tooltip handling, so those paths don't change for folder rows' other roles. Tamanho keeps its right alignment. Whoever builds the rows, probably loadRemoteFolder with its new withParent argument, must set isDir and isParent. Tests should confirm that folder and ".." rows report no check state, are not user-checkable, and reject setData. They should also check that these rows show "<pasta>" and the icon, while file rows keep behaving as before.